The canvas is painted in bands on several threads, and every band looks up values kept from paint to paint: name fits, name masks, hatches, dash and dot strips. Today each look-up takes the store's lock exclusively, so bands queue behind one another on it. Now that masks are kept for every name, not just large ones, the look-ups are far more frequent. Look-ups should run side by side without blocking each other. Keeping and eviction must behave as before: least recently used values go first, a look-up counts as a use, and the newest value is never dropped.

Right now `KeptStore` keeps its entries in a `std::list` ordered by use, with an `unordered_map` from key to list iterator. `find` takes a `lock_guard` on a plain `std::mutex` because it splices the found entry to the front. So every look-up writes to shared state and excludes every other look-up. `add` pushes to the front and pops from the back until `total_` fits within `budget_`, but always leaves at least one entry.

The cost is in `find`. Names are probably now blended from masks for every name on a 32-bit image, not only large ones. If so, each band makes a `Masks` look-up per name it draws, plus a `Fits` look-up, and all bands contend on one mutex for work that is logically read-only. I want `find` to hold only a shared lock. It cannot reorder a list under a shared lock, so recency has to be recorded without moving anything. I'll give each entry an atomic `Used` stamp taken from a shared atomic `clock_`, and have `find` just store `++clock_` into it with relaxed ordering. The mutex becomes a `std::shared_mutex`, and `size` and `cost` take shared locks too.

Eviction then needs an order, and I would rather not sort on every `add`. I'll keep a `std::map` from stamp to entry, keyed by the stamp the entry had when last put in order (`Ordered`). When over budget, I take the smallest key. If its `Used` still equals `Ordered`, nobody has looked it up since, so I drop it. Otherwise I re-insert it under its `Used` stamp, record that as `Ordered`, and try again. This lazy reordering does the work only when something must go, and each entry moves at most once per pass before it becomes evictable, so the loop ends. I considered sharding the store or giving each band its own cache. Sharding still serialises look-ups within a shard and complicates the global budget. Per-band caches would each make the same masks again.

Some details need care. The map holds pointers to `unordered_map` nodes, which stay put across rehashes, so they remain valid until erased. Because `Entry` holds an atomic it cannot be moved, so I construct it in place with `try_emplace` and fill it after. Since `value` is moved in, I must return `entry.Value`. Stamps come from one incrementing clock, so no two map keys collide. The newest entry has the highest stamp and no `find` can run while `add` holds the unique lock, so with the `index_.size() > 1` guard it is only ever dropped when it is alone, as before. The stored `Key` field goes away because the map node already carries it. `clear` empties `order_` along with `index_`.

The class comment should say that look-ups share the lock and only stamp the value. The `PaintStores` comment for masks should now describe masks as kept for each name and font, with a byte budget because large type makes them much larger. Callers keep the same interface, so nothing else should need to change, though the band code is worth a look to confirm nothing relied on the old exclusive `find`.

A test should pin down the eviction order. After adding A, B and C over budget, looking up A before adding D should leave B to go first. A value alone over budget must stay. `add` of an existing key must return the kept value and leave the cost unchanged. `size` and `cost` must track evictions. A stress run of many threads calling `find` and `add` on shared keys would catch lock misuse under a thread sanitiser.